A WhatsApp chat export with a single overly long message fails to import entirely, because the reader gives up on the whole chat. Such messages should be shortened, the messages after them still read, and the import report should say how many were cut, so users see that some text was shortened.

Today TPendingMessage::Continue throws EDamagedExport once a message grows past MaxWhatsAppMessageUnits, so one huge message loses the whole chat. I am changing the reader to cut such a message at the limit, dropping the word the limit splits, and to count cut messages in TWhatsAppReadResult next to NotUtf8Messages. The import window then needs a new report text, CutImp, taking two integers, just as NotUtf8Imp takes one. That means a new LangId entry, its place in All, and the shipped-translations test expecting two %d and no %s.

This recording view is the test double for IImportView. Its Translate map resolves ids to short English texts, so it needs a CutImp entry too, or tests of the import report would have no text for the new line. I write it as "cut: %d at %d", with exactly two %d, matching the placeholder count the shipped test demands. The second number is probably the limit. A test should feed a message longer than the limit followed by normal ones. It should check that the import finishes, that later messages arrive, and that the recorded report holds the cut count.